The recipients test checks each resolved entry field by field, and the third entry, "Carl Jones", never has its local flag checked. Each entry's local flag and spelled text, plus Bob's number, should be checked together, so that a failure shows the whole entry and a missing check on the third entry cannot go unnoticed.

In LocalNamesAreSpelledAsStoredAndAddressesKept, ResolveRecipients gets "bob", a quoted address and "CARL JONES". The test then uses six separate EXPECTs. For r[0] it checks local, text and number. For r[1] it checks that local is false and that the text is kept as written. For r[2] it checks only the text. So if "Carl Jones" were spelled right but marked non-local, the test would still pass. Split checks also report one field at a time, which makes a bad entry hard to read. I want one EXPECT_EQ per entry on a std::tuple of its fields, compared with a tuple of the expected values. A failure then prints the whole entry, and r[2] gets a check that local is true.

The expected texts are string literals while text is a std::string. Tuple equality compares element by element, so that should still work. Bob's number is compared with the bob value, as before. I need to add the <tuple> include. The checks on the count and on the spelled string stay as they are. Other test files get the same tidying, with tuples and shared helpers.